Kitty images shown through placeholder cells are turned into textures at their full decoded size, however small their placement is on screen. A huge picture in one cell costs its full pixels in memory and on the GPU. These textures should be made at no more than the size they are actually shown at.

Today the IImageTextureSource interface asks for a kitty texture by image id and the KittyGraphicsState alone. The source cannot know how many device pixels the placement covers, so it can only make the texture from the whole picture. The ImageTextures implementation caches one texture per id and decodes PNG data in full, and it accepts RGBA payloads up to the device's maximum texture size. The fix begins at this contract: kittyTexture gets a shownPixels parameter, and the doc comment says the picture need be no larger than that size.

The builder has to compute the placement's device-pixel size, which probably depends on the backing scale. The implementer caches by id and size, since one id can appear at several sizes. A payload that does not decode is remembered until its signature changes. Test fakes take the new argument. A test should check that a wide RGBA image on a small grid gets a texture sized to the grid at scales 1 and 2.